Reading a word list from standard input ("-") uses its own read loop. Unlike the loop that reads user files, it does not clear its chunk buffer afterwards, so pieces of the list stay behind in memory. Both inputs should be read the same way: the list's text should not linger, and the existing size and read-error messages should stay as they are.

Right now `ReadListText` sends standard input through a local `ReadUpToLimit`. It reads 64 KiB pieces until the text is more than `kLargestWordListBytes` or input ends, and it returns false at once on a read error. `ReadUserFile` has nearly the same loop inline, but it runs `explicit_bzero` on its piece buffer afterwards. I'll move that loop into one shared function next to `ReadUserFile`, taking the fd, the limit and the string to append to, and have both callers use it. Fixing only the local copy would still leave two loops that could drift apart again.

The shared function has to keep errno from the failing read across the wipe, because both callers build "cannot be read: " from `strerror(errno)` after it returns false. It still stops once the text grows past the limit, so each caller's later size check still sees oversized input and gives its own message. Here that stays "is larger than 16 MiB.". The `fcntl.h` and `sys/stat.h` includes here are probably no longer needed. Tests should cover three cases on stdin: a list within the limit is returned whole, input past the limit is refused as too large, and a failing read reports the system error text.